Taking a held sale back onto the till trusts its lines file too far. A file that is very large, or that holds values nobody could have typed (bad line kinds, huge or non-finite prices and quantities, odd rates), is read whole and put on the sale. Such a file may have been edited, damaged or planted. It should be refused whole with a clear reason and nothing changed. The till also needs a way to ask whether a held sale would come back, without taking it.

Today TakeHeldSale reads the lines file of the newest entry with that number and checks it. It then removes the entry from the index, and the lines file stays until RemoveHeldLines. On failure nothing changes. Its checks probably stop at the file's shape. So I want three layers. First, a size bound checked before the whole file is read, and checked again while reading in case the file grows meanwhile. Second, a count bound on lines. Third, each cell within the bounds of typing: line kind 1, 2 or 3, prices from zero to the money bound, quantities within kMaxLineQuantity, and finite numbers only. Returns are allowed a rate above 100.

Per-field checks cannot see what the sale engine itself would refuse. For that I pass a HeldLinesCheck callback that recounts the lines on a scratch sale. RecountOnScratchSale builds it from the till's SaleEngine and a time. A database error during the recount is not the file's fault, so it is thrown rather than reported as a broken file. Keeping the engine behind a std::function means the held-sale header only needs a forward declaration of SaleEngine.

Both new parameters default to empty, so existing callers still compile. CheckHeldSale shares the same reading and gives the message TakeHeldSale would give, without touching the index.

Tests should pin down that a file just over the size bound, too many lines, each bad cell, and a refusing check all give kHeldLinesBroken with the reason. The index and the lines file must stay unchanged in each case, and CheckHeldSale must change nothing.